The page check tool needs to accept a new held-out face, "song-gill", alongside sans, song, kai and fangsong, and the usage text should list it. Some faces are only suitable for form pages, not prose. Today every selected face is run on every selected page kind, so such a face would produce prose pages it was never meant for and skew the comparison.

The main loop walks the held-out fonts. It skips any font whose style is not in the --faces list. It then builds pages for each requested kind with MakePages, passing the face, points, kind, seed and the font's latin setting. Nothing stops a font from getting prose pages. The new song-gill face is probably a Song face paired with a Gill-style Latin that is only meant for forms. So the font entry needs a flag saying whether it may be set as prose, and the loop has to skip the prose kind when that flag is false. Form pages always run.

I am putting the check inside the kinds loop, right after form is computed, rather than filtering kinds up front. That way a font can still be chosen with --kinds prose,form and just quietly yield forms. The prose field on the font record and the song-gill entry belong to the font list in other code. Every existing face there has to get prose set to true, or those faces lose their prose pages. The help text in both the header comment and Usage gains song-gill. A test should confirm that --faces song-gill with prose only yields no pages. It should also confirm that the other faces still produce prose.